Several source files no longer match the project's formatter settings. Some lines run past the column limit, some case labels share a line with their statement, trailing comments are padded unevenly, and one include block is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and any formatting check fails before anyone looks at the actual change. Bring the job-processing code, its tests, the report writer and the standard-input filter back into the formatter's shape. Program behaviour, messages and test expectations must stay exactly the same.

The job code mixes two styles. Most of the file is laid out the way the formatter wants. But a run of lines is written wide. Examples are the early returns in Job::Open that carry a message, an outcome and a verbosity on one line; the JudgeFile/RewriteFile ternary in Job::Run; the chained conditions in ActionFor; and the mask handling in MaskProduced. Switch statements were written compactly as well: "case ENOENT: return End(...)" in Open, the lock switch, and the counters in JobCounts::Add all keep a label and its statement together. The formatter's settings put the statement on its own line. The include block also lists <utility> before <string_view>. Trailing comments on members such as report, source_ and dryTarget_ are aligned by hand rather than by the formatter's rule.

None of this is a bug in behaviour. The need is purely mechanical: any run of the formatter produces a large, unrelated rewrite. That buries real changes in review and makes a format check fail. The cleanest fix is to run the formatter over the affected files as they are and accept its output. The alternative would be to loosen the configuration, for example by allowing short case labels on one line or raising the column limit. That would save the churn, but the rest of the tree already follows the current settings. Bending the rules to fit a few files would only move the inconsistency elsewhere.

I need to watch that the rewrite is whitespace and line breaks only. The places where it could matter are the long string expressions. In Verdict, the "Deleting corrupted " / "Deleting corrupted non-JPEG " ternary gets split across lines. The concatenation with path_ and the kBrief argument must stay the same expression. The same applies to the refusal messages in RunFilter and the JSON keys in the report writer, where only line breaks move. In the test file, the byte literals built from std::string with explicit lengths, such as the Exif header and the JFIF head, must keep their contents and lengths untouched. Reordering <string_view> and <utility> is harmless because standard headers do not depend on include order.

Some lines will not change, and that is expected. Short guarded returns that fit within the limit stay on one line, for example "if (o_.output.empty()) return false;". So the formatter is clearly allowing short ifs and only breaking the ones that overflow. The parameter continuation in DurableBatch::Commit shifts by one column to line up under the opening parenthesis. That is a genuine alignment fix, not a change in signature.

The same pass has to cover the other files that drifted: the process-file test fixture and its byte-building helpers, the report writer's name functions and record builders, and the filter's input reading and refusal paths. Doing them together means the tree formats cleanly in one step, rather than failing the check again on the next file someone touches.

For verification, the meaningful test is that nothing changes. The project should build with the same warnings, the existing test suite should pass without edits to any expectation, and running the formatter a second time should leave every file untouched. If a format check exists in the build or CI, it should now pass over these files. No new test of behaviour is warranted, because no behaviour moves.